Today the memory gate sees only allocations made through operator new. Pixel buffers and the memory taken by zlib, libdeflate, libpng, FreeType and SDL go straight to malloc. A hostile file can make them claim huge blocks that no scope charges or refuses. These blocks need the same per-scope budget, the same refusal and the same process-wide accounting as operator new allocations.

At present the gate sits in operator new. It notes the largest block asked for, counts what the process holds, and charges the innermost TMemoryScope, raising EMemoryBudget when a scope's budget would be passed. Anything that reaches malloc through a library bypasses all of this. The cause is that the gate lives only in operator new; a library's malloc never reaches it. Libraries that take a custom allocator should be given one that passes through the same checks. Giving each library its own hard limit would drift from the scope budgets, and throwing from inside C code is not possible. So a gated block should return null when refused, and its caller should raise a std::bad_alloc (platform::MemoryRefused).

I plan to give platform/memory_blocks.h a gate with two hooks. AdmitBlock notes the size and admits the block when no scope is open or when the innermost scope admits it. CountBlock counts held bytes and charges the scope. The gate is installed by a static initializer, so every block is counted from the first one. EMemoryBudget::what probably moves beside MemoryRefused so both read the same words. SDL's functions are set in SdlApplication before SDL allocates anything. Its audio thread stays outside every scope, where the gate counts but never refuses. Tests should pin down three things: a gated block over budget comes back null inside a scope, it is never refused outside one, and LargestAllocationSeen reflects blocks taken this way.